When a chart print fails, callers have no direct way to tell whether the user cancelled the printer dialog or the print really failed, nor which file or printer was targeted. Callers should be able to ask the chart for both, so that cancelling stays silent while a real failure names its target.

Right now PrintChart returns false both when the QPrintDialog is rejected and when the painter cannot begin on the printer, for example with an unwritable PDF path. Callers work around this with application-wide event filters that catch the dialog's Show event and listen for accepted or finished. That is fragile: it depends on the dialog being a QPrintDialog and on the filter seeing it. The chart already knows the outcome at the point where it decides, so it should record it there rather than have every caller spy on the dialog.

At the start of each PrintChart I reset the cancelled state and set the target to the chosen file, which is the override or print_file_. If the dialog is rejected I mark the print as cancelled. If it is accepted I take the target from outputFileName, or from printerName when that is empty. With no file and no dialog the target stays empty, and callers fall back to their own wording. Both callers then switch to the new getters and drop their watchers and QPrintDialog includes. Tests should pin down that a successful override print reports the override path and is not cancelled. They should also check that an unwritable path returns false, is not cancelled, and reports that path.